Site pages opened in the floating panels can't go full screen from their own controls, such as a video player, and files dropped onto them aren't handled. They should behave like the suite's other pages, while still getting any extra content the host adds.

Today `FloatingPanel::web` builds a site page's configuration from `siteViewConfiguration` and then lets `parts_.addSiteContent` append whatever the host wants. The test therefore expects exactly one user script, the extra content. Nothing wires the page full-screen or file-drop support into these pages, so the panel never learns when a page asks for full screen or when files are dropped on it. I plan to put the full-screen and drop scripts, and their message handlers, into the site configuration before the host's extra content. That way the host can still layer on top without removing what the panel needs. The full-screen script has to run in all frames, because players often live in iframes. The drop script and its `vxDrop` handler go in their own `vx-drop` world, probably to keep them apart from the site's own scripts. `vxFullscreen` stays in the page world.

The test should pin down three things. First, the script count of 3 and the order: full screen, then drop, then the host's extra content. Second, the full-screen script targets all frames. Third, the drop script's world, and the exact handler name and world pairs in order. The rest stays as it is: no scheme handler, full screen not allowed by the view configuration, and the extra content asked for once with the panel's weak pointer. The drop wiring passes through the panel's site delegate hooks (`view`, `finished`), and that path still needs a look.